When the program is started a second time, it tells the running window to come forward and then exits. This goes wrong in several ways. It reports success even when the running window never answers. If the running window is already quitting, for example while it finishes a move to the Trash, the new start just exits and nothing appears. The guard folder is used without checking who owns it or who else can enter it, so another user's lock can keep the program from starting. And if a modal dialog is open, the main window comes forward instead of the dialog.

Today `SingleInstance` takes a single folder path and makes it with mode 0700. It holds a lock there and listens on `instance.socket`. A later start calls `askFirstToRaise()`, which returns a bool, and `main` prints either "already running; its window was brought forward" or "(it could not be reached)" and exits with 0 either way. The old test calls `askFirstToRaise()` and only afterwards waits for `raiseRequested`. That suggests the bool means "the message was sent", not "the first one acted on it". So a first instance that holds the lock but whose event loop is stuck is still reported as having raised its window.

I want a real handover with three outcomes: raised, no answer, and became first. The second start should wait a bounded time, `answerTime`, for the first one to reply from its event loop. If nothing comes back, it says the window does not answer and `main` returns 1. The first can also reply that it is quitting, with or without a Trash move or undo still running. In that case the later start says it will start when the first ends, waits until the lock is free, and then becomes the first. To support this, `main` has to tell the instance, after `app.exec()` returns, that it is quitting. It passes `isTrashJobRunning()` from the model, because the model's teardown may still be waiting on that job. A bool alone cannot carry these outcomes, which is why I am replacing it with an enum rather than adding more bools.

Then there is the folder. It should not be blindly created or used. I check the runtime folder and the instance folder inside it with `lstat`. Each must be a folder, not a symbolic link, owned by this user, and have mode exactly 0700; 0711, 0701 and 0750 are all refused. When a check fails, the guard says which folder failed and why, then falls back to a private folder under the cache. When there is no runtime folder at all, it uses the private folder without saying anything. The private folder gets the same check. If it fails too, the program starts without the guard and says so, rather than refusing to run.

I am putting the check in a static `privacyFault(stat, uid)` that returns an optional text. That way the rules can be tested in a table with made-up owners and modes, without root. Where order matters, a symlink or non-folder is reported before owner and mode, and the owner before the mode, so a 01777 folder owned by root reads as "belongs to another user (uid 0)". I also need the constructor to take a `Setup` holding the runtime folder, the private folder, a line sink and the answer time. Tests can then point it at temporary folders, collect what it says from any thread, and shorten the wait.

The raise itself also needs a change. `AppShell::showMainWindow` activates the main window even when a window-modal or application-modal dialog blocks it. Instead it should raise and activate `QApplication::activeModalWidget()` when there is one. If the dialog's parent window is a different window of the program, that window should be un-minimised and raised too.

The tests should pin down each of these behaviours. First, a second start blocks in `handOver()` on a thread, gets `raised`, and the exact line is said. Second, a stale socket file is replaced. Third, a hung first is simulated with a raw flock and a listening socket that never answers, and yields `noAnswer` with its message. Fourth, a quitting first, both with and without a Trash job, keeps the later start waiting on its own `QThread`. Only after the first is destroyed does that start become first, having said exactly one waiting line. Fifth, each spoiled folder falls back to the private one with the exact warning, even though a foreign lock is held in the spoiled folder. Cases that need `lchown` to uid 1001 print a skip note when not run as root. Finally, the AppShell test checks that the modal dialog ends up active and holding focus after the main window was minimised.